Building the finished DSP image at the end of a job does needless work for every record. Each record's hex line is built in its own temporary string and then copied into the image. The image also grows piece by piece with no space set aside up front. The bytes produced must stay exactly as they are: a colon, two upper-case hex digits per byte, then CR LF for each record. The reason to fix it is that large jobs should finish without this per-record allocation and copying.

Today `hexLine` builds a `std::string` for each record. It reserves `size*2+3`, adds ':', two digits per byte from `kDigits`, and then returns `line + "\r\n"`, which can make one more string. `DspBootLoader::finish` then copies each line into `v.image`. So every record costs at least one heap string plus a copy, and `v.image` is never reserved. The simplest fix that keeps the format is to write the characters straight into the image vector. I'll turn the helper into `appendHexLine(record, text)`, which pushes ':', the digit pairs and '\r','\n' onto the caller's vector. In `finish` I'll first add up `record.size() * 2 + 3` over `records_` and reserve that total once. That sum is exact: one colon, two digits per byte, and CR LF.

I considered keeping `hexLine` and only reserving the image, but that still leaves one string per record. Edge cases: an empty `records_` reserves zero and leaves the image empty, as before. An empty record still gives ":\r\n". The other callers of `hexLine`, if there are any, need a look, because the old name goes away. A test should pin down the exact image bytes for a few records, including upper-case digits and the CRLF terminator, so the output is byte-for-byte the same as today's.